The Postgres repository sources in kestro::infra each keep their SQL statements and small helpers in an anonymous namespace, using the same generic names in every file: kFind, kInsert, kList, kUpdate, kSoftDelete and others. When several of these sources are compiled into one translation unit, as a unity or jumbo build does, those names collide and the build fails. The budget, financial cap, knowledge space and provider credential repositories should compile together without clashes. Repository behaviour and the public decode functions must stay exactly as they are.

Today this budget repository file declares everything file-private inside an anonymous namespace nested directly in kestro::infra. That covers the column macro, the prepared statements (kFind, kListActive, kList, kInsert, kUpdate, kSoftDelete, kExists, kFindUsage, kFindManyUsage) and helpers such as read_scope_id, check_budget_values and credits_param. Outside it, decode_budget and the PgBudgetRepo member functions use those names unqualified. Within one translation unit that works. An anonymous namespace only separates translation units, though. If another repository source that also defines kInsert or kFind in its own anonymous namespace under kestro::infra is merged into the same unit, both names land in the same scope and the compiler reports redefinitions. The financial cap, knowledge space and provider credential repos follow the same pattern with the same short names, so they all clash with each other.

The fix I want is to give each file's private block a unique enclosing namespace, here pg_budget_repo_local. The anonymous namespace stays inside it so the symbols keep internal linkage. Their names are then distinct even when several files share a unit. I considered renaming every statement with a file prefix such as kBudgetFind, but that touches more text and depends on everyone remembering the convention. A named wrapper per file is mechanical and easy to copy into the sibling repos.

Once the block is wrapped, unqualified lookup from kestro::infra no longer reaches those names, so every use outside it needs the pg_budget_repo_local:: prefix. That means all the statements, read_scope_id in decode_budget, check_budget_values in insert and update, and credits_param in both places. A using-directive at file scope would be shorter, but in a merged unit two such directives would pull kFind back into ambiguity, which defeats the purpose. Explicit qualification it is. Code inside the wrapper keeps calling its neighbours unqualified, and lookup still walks outward to kestro::infra for shared utilities, so nothing inside the block needs to change.

Some names must stay unqualified because they don't live in the private block. thresholds_to_json, string_list_to_json, map_database_error, read_usd_amount, read_id, decode_rows and clamp_page_limit probably come from the shared row-reading and repo headers. decode_budget and decode_budget_usage stay at kestro::infra scope on purpose, likely because a header declares them. Moving them inward would break their callers. The column macro is preprocessor-level, so the namespace has no effect on it. It only matters that it is still undefined before the next file in a merged unit defines its own version, and that is worth a quick check.

The same treatment goes into the other repositories that share the pattern: pg_financial_cap_repo_local, including decode_optional and check_cap_values; pg_knowledge_space_repo_local; and pg_provider_credential_repo_local, including kStatusRejection and optional_credential. Any other Pg*Repo source with an anonymous namespace of generic names should get the same wrapper, and that still needs a look across the infra directory. Several qualified calls get longer, so the formatting of those lines changes, but the argument order and values stay identical.

For verification, the key check is compiling these sources merged into one unit, with unity build enabled if the build supports it. That check pins down that the name collisions are gone. Beyond that, the existing repository tests should keep passing unchanged, since the SQL text and decoding logic are untouched. A test exercising find, list, insert, update, soft_delete and the usage lookups against a database would confirm nothing was accidentally bound to the wrong statement.